Files the program writes do not reliably survive a power cut. A new document is built straight under its own name with unflushed writes, so a cut can leave a half-made work database that the next start offers for restore. A database moved over an older one can have a leftover journal from an interrupted write rolled back into it. Message set files are never flushed. Saved files should be either whole on disk or absent.

Today replaceFile renames and then flushes the parent folder, but nothing shared flushes a file's own data. The dialog code has a private syncFile that opens read-only, so it fails on a file whose owner may write but not read, and it turns any fsync error into a generic file error. createDocumentFromMaster creates the database at its final path with synchronous=OFF and relies on its catch block to delete a half-made file. A power cut never reaches that block. So I'll build the document under kTempDbDat beside the target, flush it, and move it into place. Replacing a database with a plain rename isn't enough, though. A "-journal" left for the old file would be taken by the engine as belonging to the new one, so replaceDatabase first unlinks it (a missing journal is fine) and only after ensureNotOpen. I'm moving syncFile and syncFolder into the dao layer so callers such as the message set code can use them. A full disk (ENOSPC, EDQUOT) should report as 61 and other failures as 57. Folder flushes must accept EINVAL and ENOTSUP from file systems that have no folder to flush.

Order is the whole point, and a crash test can't observe it, so I'm adding a test-only watch that reports each step after it succeeds. Tests should pin down file sync before rename before folder sync, with absolute paths. They should also check that a stale journal is gone after replaceDatabase, that a write-only file can still be flushed, and that a failed build leaves nothing under the document's name.